The view's scroll bars need to pan the cropped picture in clip mode by moving the input window's origin. That has to go through the same careful card update that placing the video uses. Today the snap stop, white ring refill and restart exist only inside the view-placement path. Scrolling would have to duplicate them or risk showing stale frames.

Right now PlaceVideo does everything in one body. It asks solvane::PlaceRects for the input and output rectangles. If the card is in kStateSnap, it calls QuarnStopSnapEx, then SetInputRect and SetOutputRect. It then refills the ring with 0xFF across FrameBytes times ringCount from snapStartOffset and calls QuarnStartSnapEx with interline and ringCount. Scrolling needs exactly that sequence with a different input origin, so I'm moving it into a shared ApplyWindows(input, output) that returns 1. PlaceVideo becomes just the PlaceRects call plus ApplyWindows. I'm choosing this over having scrolling call PlaceVideo because PlaceVideo recomputes the rectangles from the view, which would discard the pan offset.

The order has to stay the same: input rect before output rect, and the stop happens before either. The refill happens only when snapping, with the frame size read after the new rects are set. ApplyWindows probably belongs in the display source file, next to the new scroll and clip handlers. Tests should check the call order while snapping and should check that no stop, fill or start happens when the card is idle or live.